Tree deletion, and the copy and move work that goes with it, walks folders by re-opening each one from its full path on every step. This breaks on very deep trees and leaves room for a folder to be swapped out between steps. The walk should instead step from a folder it already holds into the next folder by name, never through a link and never blocking on it. It also needs to tell regular files and multiply-linked items apart. Looking up "name/" must never follow a link.

Today HeldItem can be obtained only through At or AtPath, which open whatever stands at a name or path with an optional link-follow flag. The delete code built a HoldFolder helper on AtPath with follow set to true and then checked the identity afterwards. That means every level goes back through the whole path string. I want a constructor that opens a child folder relative to a held folder fd: openat with O_DIRECTORY and O_NOFOLLOW, so a link or non-folder simply fails. O_NONBLOCK and O_NOCTTY are there so nothing odd can make the open wait. It takes an optional expected identity, so a folder that changed since it was listed yields an empty hold, the same way HoldFolder refused before. Empty names and names containing NUL are rejected up front, as EntryStat already does. The new tree-walk position in the delete code will be built on this.

Copy and move logic also needs two more facts about a held item: whether it is a regular file (IsFile, alongside IsLink and IsFolder) and its link count at the time it was held. Writing into a file with more than one name would change the others too. So I record st_nlink in At and in OpenFolder, and carry it through Copy along with id_ and mode_.

EntryStat has a subtle problem. It strips trailing slashes to validate, but it still passes the original name to fstatat. For "lnk/" the kernel resolves through the symlink even with AT_SYMLINK_NOFOLLOW, so a "not followed" lookup actually follows. When followLink is false I pass the bare name instead, and I update the header comment to say this. Tests should check several things. Opening a symlink or a file by name yields nothing. An identity mismatch yields nothing. EntryStat("lnk/", false) reports the link itself. Links() and IsFile() match lstat.